Widgets each read the wall clock on their own when they pick, press, draw or animate, so one event or frame can see several different "nows". A tapped StripMapScene region is also picked against a stale view. Every widget should act on one consistent moment per event or frame, and drawing should leave widget state alone.

Right now SceneMenu calls clockMillis() inside pick, press and turnTo. So a single pointer event can test openness at one instant and steer the fold at a slightly later one. StripMapScene's press selects a region from whatever the model looked like at the last frame, but a tap arrives with no frame before it. I want the moment chosen once by whoever dispatches the event or frame and passed down. Each widget keeping its own clock reads is the alternative, and it is what causes the drift. So PanelItem::pick takes a Millis now, and draw takes now and becomes const, with the contract that it changes nothing. OptionRow follows that interface: pick, draw, press and leave gain the time parameter, and draw and drawIcon become const.

The const draw means every drawIcon override must be const, so subclasses need a look. WidgetPanel::pick and draw forward now. StripMapScene::press calls update(now) before selectAt, and its pickAt, reset, drag and release take now as well. The callers that dispatch events still need a look to make sure they pass one value through. A test should pin two things: a tap right after the view turns selects the region under the pointer at that moment, and drawing twice at the same now gives the same result.